When an MTZ file is refused, the message often says only "File missing or corrupted" and gives no reason. Some refusals also name the wrong stage. A file whose machine stamp the CCP4 library cannot read gets through open_read and then fails at close_read with "File truncated". Refusals should say what was found and at which record: a short file, a missing END, an unknown or indented record, a comment mark, an unreadable machine stamp, an index label used twice. Users can then repair or report the file, and bad files are turned away at open_read.

Today the open_read refusal for a damaged header is the bare "File missing or corrupted: " followed by the path. A machine stamp of 0xff passes open_read, and the rows are then read with a float format the library does not know. The failure shows up late, as "close_read - File truncated", which is misleading. There is also a gap the current cases do not cover. A second column labelled H would be taken as the indices, and the run would then judge only part of the reflections (about a third, probably). That has to be refused too.

I want every refusal of a file that is there to carry one short "found" clause between "File missing or corrupted: " and the path. Where a record is at fault, the clause starts with the record name, as in "SYMINF record: no point-group name" or "COLUMN record: the index label H given to a second column". The machine-stamp check moves forward to open_read in the program's run. The library-level close_read test expects close_read to give the same stamp wording. Keeping one fixed prefix, with the clause placed before the path, means the existing "one CCP4MTZfile line" counts still hold.

In the run-level test I add a second_h.mtz case that renames HLA to H, padded so the record keeps its width. Both the normal run and the reference run must refuse it with the exact new text. The stamp case should now expect the open_read message, including "(0xff)". The check that no output file is left behind stays as it is. The other format tests need their expected clauses updated, and a foreign fixture whose symmetry record has no lattice letter must still be read rather than refused.